Quiescence nodes put every capture in full order before searching any of them, even though many nodes cut off after the first one or two captures. That wastes time in the hottest part of the search. The captures should still be tried in the same order, with ties kept in generation order.

Right now `QuiescenceSearch::generateMoves` fetches the captures and runs a stable insertion sort over them by `captureRank`, using the `mRanks` scratch vector. That costs quadratic work per node. Most of it is thrown away when an early capture fails high. `searchCaptures` and `AlphaBeta::searchNode` both walk the finished list from start to end. I want each ply to own its list and also an order object, a `MoveOrder` kept beside the `MoveList` in the per-ply storage. The node then asks for the i-th best index only when it gets there. I key each capture by `highestRank - captureRank`, using 9 * 16, so that a lower key means a better capture. The generation index is stored with the key so that ties still come out in generation order. I still need to check that `captureRank` never goes above 9 * 16; otherwise the unsigned key wraps around.

The new virtual `generateMovesToPick` defaults to clearing the order and generating moves in list order. I am keeping `generateMoves` as the fully ordered entry point, built on the picked order, because other callers may still expect a sorted list. The test subclass that forces the "incomplete" result has to override the new hook instead. Tests should pin down two things. The picked order must match the old sorted order, equal ranks included. `generateMoves` must still return the ordered list.